Each new status line slows things down more as the run gets longer. Every line rebuilds the whole status history with the new line in front, and every line sends that entire text out to listeners. A long run therefore does quadratic work. Adding a line should cost the same regardless of history. The status box should still show the newest line first, and Clear should still empty it.

Right now UpdateStat prepends each line plus "\r\n" to m_statusText. That copies the whole history every time. It then emits statusTextChanged with the full string, so each listener also receives and handles all of it. The front end already draws line by line through statusLineAdded. It uses statusTextChanged only to notice an empty text and clear the box. So the full-text signal on every line is pure waste. I'll store the lines oldest first in a QStringList, where each line is a cheap append. statusText() then builds the newest-first text on demand by walking the list in reverse. It stops returning a reference.

I'm replacing statusTextChanged with a statusCleared signal that only clearStatus emits. That means the frmMain connection has to switch to it. The test that counts signals has to follow too: it should count statusLineAdded emissions, and its expected total drops by one because clearing no longer fires that signal. The test should still check that the text is newest first, that each line ends with "\r\n", and that the text is empty after clearing. Any other callers of statusText or statusTextChanged probably need a look as well.